When the point store's file cannot be opened, a trend-writing client still looks connected, and its appended rows are silently lost. It also cannot tell whether rows have reached the file before the process dies. Connecting should fail with a readable reason, and there should be a way to wait until every row appended so far is safely committed.

Today the trend client's header offers `Connect`, `Disconnect` and a connection state. `Connect` hands back an integer code with no explanation. The client has no way to learn whether appended trend rows are actually in the store's file. The store now refuses `attach` with `PointStore::StoreUnavailable` and carries an open-error text. Its old `flush` becomes `waitUntilCommitted`, which reports failures. The client should expose both, the same way `DmsAccess` does, so the two access classes stay symmetric and callers never reach into the store.

I add an `m_lastError` member with a `lastError()` getter, and a `waitUntilCommitted(QString *error)` that forwards to the store. The implementation probably mirrors `DmsAccess`. It resets `m_store` before reconnecting so a store that failed to open can be opened again. It copies the store's open error, returns `StoreUnavailable` even for an asynchronous connect, and reports "Not connected" when there is no store.

Tests should cover three things:
- An unopenable file refuses connections and gives its reason.
- A failed transaction surfaces through the barrier.
- Rows acknowledged by the barrier survive a killed writer.